Playback has four wire-order and SysEx problems. A message queued behind a SysEx that the pacer holds back can go out before it, so program changes can land ahead of a GS reset and be wiped. A stray system common or real-time byte in a track ends that track. A stop always waits for the whole dump under way, even one that still needs several seconds, and the next song waits with it. Closing the services mid-SysEx leaves the synth holding an unfinished message. Playback should follow merged file order and end every message properly. Callers should be able to ask through `MusicPlayerGetStopCutSysEx` whether a stop ended a dump early.

The playback contract tests already pace SysEx, keep a dump from being split by other messages, and make a stop let the dump under way finish before the notes are silenced. They do not cover a message that is due while the pacer holds a system message back. Today that message can go out at its own time, ahead of the message it follows. That breaks the order of the merged file. A GM On followed at the same tick by a GS Reset and two program changes shows why this matters: the reset waits for GM On to drain. If the programs do not wait too, they arrive first and the reset wipes them.

The rule I want is this. Nothing overtakes a message that comes earlier in merged order. Anything that follows a held-back message waits and goes out right after it. Anything not behind one keeps its own time. The test for it sets the pace to 3125 bytes per second, so the six-byte GM On takes 6/3125 s. It checks four things: the exact byte order; that the reset follows GM On by that time; that both program changes and the later track's tick-0 note-on go out with the reset; and that the note-off at 96 ticks still lands 0.5 s after the start. The existing interleaving test depends on this rule. Its second-track note sits at tick 0, which under the rule puts it behind the first dump. So I move that note to tick 1 and the second dump to tick 2. The note then really falls during the first dump while still coming before the second in merged order.

Stray status bytes are the reader's side. The track decoder gains a skipped step. F1 and F3 are passed over with one data byte, F2 with two, and F6, F8, FA, FB, FC and FE with none. A system common byte cancels running status and ends an open SysEx, as it would on the wire. A real-time byte leaves both alone. F4, F5, F9 and FD have no known length, so they remain a problem. The player has to treat a skip as "nothing to send, keep decoding". The playback test puts F8 between a note-on and a running-status note-off, then F2, F3 and FE around a second note. It checks that the wire carries only the four note messages.

The stop behaviour needs a bound. Finishing a half-second dump is still right. Finishing one that needs five more seconds keeps the synth and the next song waiting far too long. So a stop finishes the rest only if it takes at most a second at the destination's pace. Otherwise it ends the message at once with F7. The caller learns which happened through `MusicPlayerGetStopCutSysEx`, which waits briefly because the output takes the stop a moment later. The bound has to apply to the whole message. A dump split into an F0 packet and F7 continuations must be measured across every packet, not just the current one. So the test covers 30000 bytes (whole), 300000 bytes (cut), and 300000 bytes in three packets (cut). It checks the cut flag, that a cut message still ends properly and is under half the dump, and that the next song follows within 0.45 s only when cut.

Closing the services is a different case. There is no one-second grace, because the program is ending. Whatever the bound, the synth must get the F7 before the client goes away. That test calls `closeMidiServices(0.0)` partway into a half-second dump, which a stop would have finished. It expects exactly one message, ending in F7 and shorter than the full 30001 bytes. This needs the connection header in the test.

Beyond the tests, the output side needs the ordering rule in its scheduler, the per-player cut flag behind the new call, and an F7 on the close path. I will also check the path that drops a dump's rest when a connection is taken away, which probably keeps its own behaviour.